Listing, reading or exporting files from a CP/M disk image currently opens the image for writing whenever the file allows it. That is more access than a read needs. A read should never stop another program from writing the image, and should never be refused because another program is writing it. Writes should still get exclusive access.

Today TCpmDiskDrive's constructor takes only a file name and builds its TDiskDrive with the DiskManager role. The underlying open tries read/write first and falls back to read-only only when the write is refused. So a plain listing holds the image open for writing. Now that the drive layer registers writers and refuses an image that another program has open for writing ("Disk is in use!", code 16), a read-only task would both block other writers and be blocked by them. The fix is to give the CP/M drive an access parameter, defaulting to ReadWrite, and pass it through to TDiskDrive.

I prefer a defaulted parameter over a separate read-only class because rename and delete callers stay unchanged. Only ReadCpmListing, ReadCpmFile and ExportCpmFile pass ReadOnly. The header comment needs to say what ReadOnly promises. A test should open an image for writing from another process and check that a listing and an export both still succeed there.